The session file writer needs a test that pins down how numbers and text come out. Doubles that happen to be whole, such as a 48000 sample rate, should still read back as doubles. Integers should stay integers, including the largest int64 sample count. Very small values such as a zoom of 1e-9 and values like one third should come back at full useful precision without bloated digits. Text with control characters such as bell and DEL must survive a round trip.

Today every persistence file goes through one shared formatJson helper, which uses juce::JSON::toString with at most 15 decimal places. That limit counts places after the point, not significant digits, so a value like 1.0e-9 keeps only a few meaningful digits. A whole double such as 48000.0 probably comes out as 48000 and reads back as an int. The shared helper is going away in favour of writer-side text building, so the session tests have to state the expected behaviour themselves.

I am adding NumbersKeepTheirKindAndPrecision. It sets sampleRate to 48000.0, speed to one third, timelineZoom to 1e-9 and numSamples to the int64 maximum. It then checks that sourceMedia.sampleRate parses as a double and transport.playheadSample as an int. After reading back, speed must be within 1e-15 of one third, the zoom must match to within four ULPs and the int64 maximum must survive. The raw text must not contain a run of eighteen 3s, so the writer caps output at 15 significant digits instead of dumping every digit. I am also extending TextOfEveryKindSurvives with bell (0x07) and DEL (0x7f). Control characters are where a hand-written string escaper most likely goes wrong, and the reader must still accept the result. The existing test for non-finite numbers should keep passing as it is.